The code that turns a Unicode character into UTF-8 bytes exists twice. The shared helper header offers one version that appends to a string, and the source decoder keeps its own private copy that writes into a raw buffer. I want a single shared encoder that the per-character decoding path can use at full speed, writing straight into its buffer, and that other code can use as well. That way the two copies cannot drift apart.

The header currently declares AppendUtf8, which takes a std::string* and appends to it. The source decoder does not use it. It keeps its own PutUtf8 in an anonymous namespace, which writes up to 4 bytes at a char* and returns the count. The decoder fills a preallocated chunk and keeps spare room past the filled part for the last character, so a string append would add capacity checks it has no use for. I am moving that pointer form into the header as an inline function and dropping the string form. Defining it out of line would probably keep the compiler from inlining it in the decoder's hot loop, which the private copy allows today. Code that needs to append to a string can encode into a local 4-byte array and append the returned length, and the new JSON unescaping code does exactly that.

The contract stays narrow. The value must be a scalar, not a surrogate, and the caller must supply room for 4 bytes. Every remaining caller of AppendUtf8, and its definition, still needs a look. Once the function is gone the header no longer needs <string>, so any file that got <string> through this header must include it itself. A test should check the byte counts and byte values at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF.